When the practice-done screen has no reviews to report, it always says "no reviews yet". This is true even when the user has just learned new cards today, or learned cards earlier that are not due yet. It should say what was actually done, so the finished session does not look like nothing happened.

Right now draw_practice_done computes retention_last_30_days. When retention.reviews is zero, it shows words.no_reviews_yet in the secondary text colour. Otherwise it shows the recall share and review count. A user who starts new cards on their first day gets the "no reviews yet" line, which makes the session feel like it went nowhere.

I am keeping the zero-reviews branch and asking the record two things: new_cards_started for today, and the new cards_learned count for the direction. A learned_text helper picks the wording. It prefers today's new cards, then cards learned but not reviewed, and returns nullopt when both are zero. Only in that last case does the old no_reviews_yet label stay. The real text uses palette::text, as retention does, because it reports progress rather than an absence. Tests should pin down that cards_learned counts distinct cards graded in one direction only, and the order in which learned_text picks its wording, including the singular forms.